While an update downloads, the window shows nothing about how far along the download is. The banner stays up the whole time, so users can't tell whether it is working or how long is left. Show the download's progress in place of the banner, including when the server gives no total size.

The abstract UpdaterState gets two new pure virtual getters, bytesReceived and bytesExpected, where expected is -1 while the total is unknown. It also gets a downloadProgressChanged signal, and the view redraws on that signal. This file is the test fake in veldra::test. Because it subclasses UpdaterState, it stops compiling until it overrides both getters. So I give it m_received starting at 0 and m_expected starting at -1, which matches the "unknown" meaning from the interface. I also add a setProgress(received, expected) helper that stores both values and emits downloadProgressChanged, so tests can drive the view's progress bar directly.

I use a single setter for both values instead of two. One signal then carries one consistent pair, which is the same way the interface reports them together. Unlike setShouldPresentUpdate, the helper does not skip emitting when the values are unchanged. View tests with this fake should pin down three cases: the bar shows a fraction when the total is known, it is indeterminate when expected is -1, and the banner is hidden while isDownloading is true.